When an update leaves its journal behind, the archive is handled badly. This happens when the writer was killed, or when a rollback could not delete the journal. Any stream error during rollback becomes one generic "interrupted update" error that does not say whether the journal merely stays or the restore itself failed, and gives no system reason. A commit that comes later does not first restore the archive from a journal left standing. The wanted outcome is that every writer restores from such a journal before writing, and that the error tells the user what went wrong and why.

Today RollBackInterruptedUpdate does everything inside one try block. It checks canWrite, throws EZAInterruptedUpdate when a journal exists but the archive is read-only, and otherwise calls TZAUpdateJournal::RollBackInterrupted. Any EStreamError from that call is mapped to the same bare EZAInterruptedUpdate. That hides two different situations. In one, the archive was restored but the journal could not be deleted. In the other, restoring or flushing failed. It also drops the errno behind either failure. The rollback sits inside open-time code that holds its own lock scope, so a commit that takes the lock later has nothing it can call to do the same work.

I'm moving the rollback into RollBackJournalLeft(TStream&), which returns whether a journal was there. RollBackInterruptedUpdate keeps the read-only check outside it. TZACommit can then call it under its own lock before it checks the stamp. I catch EZAJournalStays first, since it is an EWriteError, and turn it into EZAInterruptedUpdate::JournalStays, attaching SystemReason only when the errno is not zero. Every other EStreamError becomes RollbackFailed with SystemReasonOf. Tests should pin down three things. A journal that cannot be deleted gives the JournalStays error with its reason. A second attempt over an archive that already holds the old bytes does not rewrite them. A commit that follows a killed writer rolls back first and then reports that the archive changed.